Map tiles should stay on disk between maps, following the service's own caching rules. The tile loader used to rely on a network manager for its disk cache, and the shared bounded GET no longer takes one. Without it, every new map would fetch every tile again. A tile should be reused from Caches/"Map tiles" (up to 100 MB) for as long as the service's Cache-Control or Expires allows. After that it should be asked for again with its ETag or date, and a "304 Not Modified" should keep the stored copy. Tiles the service forbids storing, and answers that prove broken, must not be kept.

Today MapTileLoader takes a QNetworkAccessManager and leaves disk caching to it: the header promises Caches/"Map tiles" under HTTP caching rules, up to 100 MB. BoundedHttpGet now goes through HttpClient, and its get no longer takes a manager. So the manager, and with it the disk cache, has no place to live. The constructor should shrink to a URL template and a parent. The loader has to own a QNetworkDiskCache itself and apply the freshness and revalidation rules directly.

Before fetching, I look up the tile's URL in the disk cache. I read back whether it is still fresh, its bytes, its ETag and its Last-Modified. A fresh entry goes straight to decoding with no request. A stale one is requested with If-None-Match and If-Modified-Since. BoundedHttpGet::Result now carries the answer's headers whatever the status. That lets arrived read Cache-Control, Expires and ETag from a 200 and still make sense of a 304. So arrived also receives what was kept before the request. On a 304 it decodes those kept bytes. A 304 with nothing kept should probably count as a failure rather than an empty tile.

I do not write a fetched tile to disk the moment it arrives. It might be truncated, not a picture, or not 256 by 256. I hold the result in a pending map keyed by tile id and commit it only once decoding succeeds. If decoding fails, the entry is dropped, so a bad answer never poisons later maps. A no-store answer is never kept. A no-cache answer is kept but not treated as fresh, so it is always revalidated. A 304 probably should refresh the stored metadata so the new lifetime applies.

The tests must stop building a manager. They need a temporary root so the cache directory is isolated. The key test uses two loaders in turn. A max-age=3600 tile is asked for once across both maps. A no-cache tile with an ETag is asked again, the second time carrying "v1", and its 304 still yields a 256 by 256 tile. A no-store tile is fetched by each map. The bounded-download test should likewise build the loader without a manager.